When the density table cannot be read, the caller only learns that nothing came back and has no message to show the operator. Writing reports failure through a separate error string. Both operations should report failure the same way as other commands and carry a message the operator can be shown.

Right now readDensityTable returns an optional vector. It gives back nothing when the file size can't be taken, when the file is larger than kMaxDensityTableBytes, when the stream won't open, or when reading goes bad. So every caller has to make up its own wording for the failure. writeDensityTable returns a bool and also fills a std::string out-parameter with whatever paths::writeFileAtomically reports. These are two different conventions. The command code, such as ConvertConcentrations, is moving to Result and Status, so the table functions should return those too.

The read side gets one shared failure message, "Не удалось открыть таблицу плотностей" followed by the path, and it is used for all three failure paths. The write side wraps the atomic-write error in Status::failure and returns an empty Status on success. The header comment should say that the file is replaced only once the new file is complete. Callers in the conversion commands probably need to be updated and should pass the message through. The round-trip test should check written.ok() and rows.ok(). It should also confirm that rows stop at the first empty name.